Label captions that hold file names now draw whatever characters the name contains. A right-to-left override can make "bad‮eman.csv" read as a different name, and a newline or other control character can disturb the layout. Captions should show such controls visibly instead of obeying them.

Today TQelLabel::DoDrawText draws the string PrepareDrawText returns just as it is. A direction override or isolate (U+202E, U+2067) inside a file name reorders the caption, so the name on screen is spelled differently from the one on disk. A newline or other C0 control also gets interpreted instead of shown. The file list box needs the same treatment, so the conversion belongs in one shared helper in the Unicode module. I'll wrap the prepared text in ShownText there. It turns direction controls into an escape like "⟨U+202E⟩" and C0 controls into their U+2400 pictures, and it leaves tabs alone.

Accelerator handling stays as it is, because ShownText only rewrites controls and ampersands are not controls. Plain names come back unchanged without a rebuild, so the common case costs little. The test should pin down that a label captioned with each bad name renders pixel-identically to a label captioned with the expected shown text. Cases are a mid-name RLO, a leading RLI and an embedded newline.